The headless host always answers as if the desktop were 32 bits per pixel, and the code that asks can't read or set the lost-surfaces state through the generic host. Tests need a configurable desktop depth and a lost-surfaces state reachable through the base host interface. That way code paths that depend on display depth or on surface loss can be exercised without a real display.

Right now HeadlessHost keeps surfacesLost_ behind its own non-virtual SurfacesLost and SetSurfacesLost. Anything that only holds a Host& from host::Current() can't ask whether surfaces were taken away or clear the flag once seen. The base Host is gaining virtual DesktopBits, SurfacesLost and SetSurfacesLost, with defaults of 32, false and a no-op, so the headless host has to override all three. I give HeadlessOptions a desktopBits field, defaulting to 32 to match the base default, and return it from DesktopBits. Existing headless runs keep behaving as before. I make these defaulted virtuals rather than pure ones so other hosts don't have to implement them right away.

The command-line or test setup that fills HeadlessOptions probably needs a way to set desktopBits; that still needs a look. A test should pin two things. First, a non-32 desktopBits is what DesktopBits returns through the base class. Second, setting the lost flag through a Host& is visible through SurfacesLost, and clearing it resets it.